The virtual adapter used by the device tests cannot simulate a USB report exchange that hangs. On real hardware the kernel gives up on a stuck transfer only after seconds. Meanwhile the device thread sits inside the FXO library, and closing the device object must neither wait for it nor free anything it will touch when it returns. Without a way to make the fake adapter block a feature-report send or get on purpose, this path cannot be tested. A test must be able to hold exchanges, learn when one is blocked, and then let it go. Resetting the adapter must let it go too.

Today SendFeatureReport and GetFeatureReport take m_mutex, follow the schedule and answer at once. The adapter can fail a send (FailNextSends), silence the DAA or unplug, but every exchange returns promptly. I need an exchange that blocks until the test says otherwise. The test also needs to know that the device thread is really parked in one before it starts closing the device.

I'll add a separate hold state with its own mutex, a condition variable, a holding flag and a count of waiting exchanges. I can't block under m_mutex. Every other adapter call a test makes, such as OpenHandleCount, Reports or IsOffHook, takes m_mutex, and the test thread would deadlock on those while the device thread waits. So WaitWhileHeld runs first in both report functions, before m_mutex is taken. It returns at once when nothing is held. Otherwise it raises the waiting count, notifies, and waits until holding is cleared. HoldExchanges sets the flag. ReleaseExchanges clears it under the lock and then notifies all waiters. WaitForHeldExchange waits with a timeout until the count is above zero, so a test gets a bool and not a hang. Reset calls ReleaseExchanges first, before taking m_mutex, so a test that forgets to release doesn't leave threads blocked into the next scenario. Only exchanges that start while holding is set are held; any already past the check go on.

The header needs the new members, the declarations and <condition_variable>. The new test holds exchanges and starts the thread, then waits for a held exchange. It closes the device on an async task with a watchdog, then releases. It asserts that closing did not wait, and checks the trace lines for the stuck-call handling. That test probably runs under AddressSanitizer, to catch use after unload.